Two problems in image loading need fixing. First, a colour image ("#AARRGGBB" loaded as a 1 by 1 image) ignores the mask the caller passes, unlike every other image kind. A colour equal to the mask should come out transparent. Second, when an image name is not a skin file and is tried as a plain path, the whole file is read with no size limit. Pointing it at a device that never ends, such as /dev/zero, or at a directory must fail cleanly, under the same size limit skin files already obey. Tests should cover both.

Right now `CRenderKit::LoadImageData` hands colour resources to `LoadColorImage(pName)`. That function builds the RGBA pixel and always calls `MakeRecord` with mask 0. A comment justifies this: mask 0 only touches a fully transparent colour. That is true, but it means a caller who asks for mask 0xFFFF0000 on "#FFFF0000" gets an opaque red pixel, while the same colour in a PNG would become transparent. The fix is to pass `dwMask` through. `LoadColorImage` gains a `uint32_t dwMask` parameter, and the header gives it a default of 0 so other callers keep compiling and behave as before. The stale comment goes, and the header comment says the mask applies as to any image.

The fallback path uses a local `ReadFileBytes`. It opens an ifstream on the UTF-8 form of the name and reads it all through istreambuf_iterator. Nothing bounds that read, so /dev/zero would grow the vector without end. For a directory, the outcome depends on the stream library and still needs a look. I could add a cap inside this helper, but the skin reader already has a `ReadFile` with a size limit next to `ReadImageBytes`. Routing plain paths through that same reader keeps one policy in one place. So I will add `ReadImageFile(const wchar_t*, std::vector<uint8_t>&)` beside `ReadImageBytes`. It clears the buffer, refuses null or empty paths, and calls `ReadFile(CUIString(pPath), bytes)`. Here I only declare it, next to the existing `ReadImageBytes` declaration, and call it in place of the old helper. Then `ReadFileBytes` and the `<fstream>` and `<iterator>` includes can go.

One edge case: `ReadImageBytes` may leave partial data in `bytes` after it fails, so clearing at the start of `ReadImageFile` matters. The old helper also returned false for an empty file. Whether `ReadFile` does the same probably needs checking, though `LoadImageFromMemory` should reject empty data either way.

Tests should pin down three things. `LoadImageData(L"#FFFF0000", kColorResourceType, 0xFFFF0000)` yields pixel 0 and has `bHasAlpha` set. White with mask 0 stays 0xFFFFFFFF. Loading "/dev/zero" and "/" as plain paths returns null rather than hanging or using unbounded memory.